The sources don't match the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit now in force, so a formatter check would flag them. The code should be brought into line with that style, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay readable.

In this test helper header, `<cstdint>` sits after `<vector>` at the end of the include block, which breaks alphabetical ordering. The first `ToneWriter` constructor declaration, the one taking `fifo`, `rate`, `frequencyHz`, `amplitude`, `speed` and `seconds`, runs on one long line. The other files in the same sweep wrap lines just under 110 columns, so the limit is probably around there. I'll move `<cstdint>` into its sorted slot between `<atomic>` and `<optional>`. I'll wrap the declaration after `speed`, with `seconds` aligned under the first parameter, matching how the second constructor is already wrapped.

This is purely cosmetic. Parameter order, types and the `startAtUnix` default stay as they are, so callers and the definition need no changes. Rather than hand-editing each file, I'll run the formatter across the tree so every file gets the same treatment. No new test is needed. The existing build and tests, plus a clean formatter check, are what should confirm it.